Three focus problems need fixing. Deleting a control that has focus can leave the form with a dangling active control. Deleting a tab sheet can leave the page control still listing it. A control that is disabled or hidden while focused keeps receiving keystrokes. Alt plus the &-marked letter of a label or button caption should also work. For a label it should focus the label's FocusControl. For a button it should focus the button and click it. Forms ported from Delphi depend on all of this.

Right now the TWinControl destructor only detaches its children. It never leaves its own parent, so the parent's tab order and the form's ActiveControl can still point at freed memory. The TControl base probably detaches later, but by then the object is no longer a TWinControl, so whatever cleanup relies on the derived type is skipped. Calling SetParentQuiet(nullptr) first thing in ~TWinControl, while the dynamic type is still intact, fixes that. It also means ControlRemoved gets a TControl* that may be mid-destruction. So TPageControl must compare pages by address instead of dynamic_cast to TTabSheet, because that cast may no longer succeed for a page being destroyed.

In keyStroke, the target is the form's ActiveControl whenever one is set, even if that control has since become disabled or invisible. If the target is not the form and cannot focus, I fall back to the form, so the form's OnKeyDown sees the key and the disabled edit's text stays untouched.

For accelerators, I add a virtual Accelerator(char) on TControl that returns false by default. TLabel overrides it to focus its FocusControl. TButton overrides it to SetFocus and then click only if the focus actually arrived. TWinControl::HandleAccelerator walks the children and skips any that are invisible or disabled. keyStroke tries it after IsShortCut, only for Alt plus A–Z or 0–9. Tests should check three things. Deleting the focused edit clears ActiveControl and Tab still cycles correctly. Deleting a sheet activates the remaining page. Alt+F and Alt+G reach the label's target and the button with exactly one click, and a disabled label's accelerator does nothing.